The record-file loading and saving keeps lines 1 and 2 of each file in several copies. There is a per-file head, a separate header string, a separate count string and a copy of the line ends, and they are filled through a per-file callback. Nothing ties these copies together, and the count string is only refreshed as a side effect of saving.

The head should have one home that load fills and save reads. The count line should be something anyone can ask for at any time. The rule for the blank line that follows a record should live in one place, so the walk over the file and the kept lines cannot disagree.

Today LoadRecordFile reads the head and hands it to the file's takeHead callback. For items and troops that callback copies it into the head, into the Header and Count strings, and into a LineEnds copy. Just before that, LoadRecordFile clears ends.each, since the kept lines already hold each line's own end.

SaveRecordFile takes the head, the header and a QString& countLine from its caller and overwrites countLine as it writes. So the Count globals only tell the truth after a save, and every caller has to pass the same three things the file could already know. I will give RecordFile a FileHead pointer that load writes into directly, and drop takeHead along with the per-file Header, Count and LineEnds globals. The save then reads header and count line through that pointer. RecordCountLine computes line 2 for a given count via CountLineFor, and ItemsCount and TroopsCount become functions over it. Anything that read those globals, or the line-end copies, still needs a look to move to the new accessors, including the coding taken from the kept lines. Factions, which load through CountedFile, should likewise keep only FactionsHead.

The other duplicate is the Layout::After blank-line rule. RecordWalk::outside and KeptRecords::add/finish each test for it separately: the layout is After, a record came before, from < to, and the line at from is blank. I will put that test in KeptRecords as pastLayoutAfter and have keepLayoutAfter also mark the record's layout line. That way the walk skips exactly the line the kept lines claim. The edge cases are a blank line at the very start with no record yet, and an empty range. Tests should cover both, plus a file ending in a blank after its last record. They should also check that the count line reflects a changed record count before any save.